A stop signal or a vanished reader can kill the batch print tool partway through a run. Passes may then be left reserved while a job went out or didn't, and the exit status doesn't say which. Once passes are reserved, the run should end on its own terms and report the truth.

Today main installs EndOnSignal through EndOnStopSignals, so any stop signal calls _exit(128 + signal) wherever the tool happens to be. SIGPIPE keeps its default action. When the PDF goes to standard output and the reader closes the pipe, the write kills the process outright. The run's own code then gets no chance to record or withdraw anything. The old comment says the staged file's guard removes it first, but it says nothing about reserved passes or a job that was already handed on.

I keep the immediate exit for the early phase, before passes are reserved, and let the run defer stop signals after that. The comment above EndOnSignal should say this. For SIGPIPE, ignoring it is simpler than routing it through the deferral, because a write to a closed pipe then fails with an error the run can report. Ignoring it and not deferring it also covers the early phase. Elsewhere, the delivery to standard output moves into the run, so a failed CopyOut probably surfaces as MayHavePrinted. A test should close stdout's reader mid-copy and check that the exit status is kExitNotRecorded. It should also check that a signal sent after reservation withdraws the passes.